The test program helper only opens a copy of the bundled example project through the File menu. Tests that write their own project file have to repeat the whole open-through-the-menu sequence by hand. Opening any given project file should be a single helper call.

Today `openExample` in `CommandProgram` copies `example-project.txt`. It then answers the file dialog with that path, triggers `mnufileopen`, asserts that `projectFile()` matches the path and clears the scripted dialogs. The table command progress test builds its own realistic site project. Because the helper is tied to the example, that test copies those same four steps inline. I want the open sequence to take any path, so I'm moving it into `openProject(const QString& path)`. `openExample` becomes a one-line wrapper that passes in the copied example's path. Every current `openExample` caller then behaves exactly as before.

Changing `openExample` itself to take a path would break its callers, so I'm keeping both helpers. `ASSERT_EQ` inside a void helper only returns from the helper, the same as before, so callers keep their current failure handling. The comment saying the script is emptied is backed by `dialogs.clear()` in the helper, so I'll keep that claim on `openProject`'s comment. The progress test should call `openProject(path)` in place of its inline steps and still see the project opened before the window is shown.